The shared test fixture only builds on platforms that have pugixml and libsodium. When the test suite is built for Windows, where those libraries are not part of the build, the fixture fails to compile. The Windows tests need the same fixture, using the system's own XML component on Windows, so the whole suite can run on Windows or under wine.

TestPlatform currently always includes the pugixml and sodium headers. It owns a PugiXmlService built from the fake HTTP fetcher and the virtual event loop, and hands it out through xml(). It also holds a SodiumSignatureVerifier member. On Windows those backends are probably not linked, and the new Win32 backend tests include this header, so it has to compile there. I will choose the XML header by _WIN32 and add a TestXmlService alias: MsXmlService on Windows, PugiXmlService elsewhere. Both take the same (fetcher, loop) constructor arguments, as the Win32 test's use of MsXmlService{nullptr, &loop} suggests, so the member initializer and the xml() accessor only need the alias. An alias is easier than duplicating the class per platform, and callers that use xml() through its interface stay the same.

The sodium verifier is simply left out on Windows, both the include and the member. I still need to check whether anything, probably the Platform construction, refers to m_signatures. If it does, that use needs the same guard or a Windows replacement, or the fixture will not compile. Tests should confirm that the existing suite still builds and passes on other platforms with pugixml, and that on Windows the fixture builds and the MSXML-backed tests for loading, editing, saving and asynchronous loading through the loop pass.